Opening a file while another copy of the program is saving over it is not reliably detected: the check on the open file uses a different kind of lock from the one a saving copy now holds, so the two never see each other and a half-written file can be read. Opening should also offer what the file held before an unfinished save.

Today `LoadFile` builds a const `UnfinishedSave` for the path and bails out if `Running()` is true. After opening, it tries `flock` with `LOCK_SH | LOCK_NB` and treats `EWOULDBLOCK` as "another save holds the file". BSD `flock` locks and POSIX record locks are independent on common systems, so if the saving side takes an `fcntl` write lock, this probe never conflicts with it. I'll switch the probe to a whole-file read lock through `RealSystem().LockWhole(fd, F_RDLCK)`. That matches the writer's lock type, and it goes through the system-call layer, so the failing fake can inject it. The fake will then report "lock name" or "unlock name" depending on the type. A refused `F_SETLK` reports `EAGAIN` or `EACCES` depending on the platform, so I accept both instead of `EWOULDBLOCK`. The header moves from `sys/file.h` to `fcntl.h`.

Our read lock lives with the descriptor and is released when it closes, which the comment should say. One caveat is that POSIX locks are per process, so closing any other descriptor on that file drops it too. That is probably harmless for a short read, but it needs a look. `UnfinishedSave` loses its `const` because I call `OfferEarlierContents()` once the running check passes and before opening. That method probably changes its state, and whatever it offers still needs checking. Tests should pin the lock failure paths: busy is cleared, the file is closed, and `TellRunning` is called on `EAGAIN` or `EACCES`.